Two test files each hand-roll the same loopback listener. The component-host "port already in use" test and the naming-manager "mute name server" test both open a socket, bind to 127.0.0.1 on an ephemeral port and listen. Both ignore the result of getsockname. Please put this into the shared test helpers so the two tests read simply and fail cleanly when the socket can't be set up.

Right now PortAlreadyInUseEndsTheProcessWithAClearMessage and MuteNameServerCostsOnlyTheTimeout carry the same block of code. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4 or 16, and reads the chosen port back via getsockname and ntohs. The bind and listen calls are asserted, but the getsockname result is not checked. The shared test utilities already hold freeTcpPort, which does the bind-and-read-port part, so a sibling helper belongs there. I will add one that takes the backlog and an out-pointer for the port and returns the descriptor. If socket fails, it returns -1; if bind, listen or getsockname fails, it closes the fd and returns -1.

I am not reusing freeTcpPort and then rebinding. The listener must stay open on the port for the whole test, and freeing it and binding again would open a race. Each test now keeps only ASSERT_GE(fd, 0) and uses the port it gets back. Both files then drop the arpa/inet.h, netinet/in.h and sys/socket.h includes. Those headers are needed only in the helper's source file, which probably has them already for freeTcpPort. The tests themselves should behave the same.